Every job step currently gets its own journal commit, and a step records both a start and an outcome. That makes twice as many commits as the step progress actually needs. Cut the commit count roughly in half. Keep the guarantee that a step's start is durably recorded before anything of that step reaches the printer, and that no recorded outcome is lost when the job finishes.

Today the StepWriter in the worker callback calls Journal::Step for every event. Each call runs its own INSERT OR REPLACE and commits alone, with the timestamp taken at insert time. The journal's only hard requirement is that the "before" record of a step is on disk before the step talks to the printer. An outcome record can wait until the next step starts. So I buffer records in a local vector, stamp each one with Journal::Now() when it is produced so the time stays accurate, and flush the buffer in a single transaction through a new Journal::Steps whenever the phase is "before".

The last outcomes have no following "before". Any left in the buffer go to Finish, which writes them and the job's final state in one transaction. That also covers the exception path, because Finish still runs after the catch. I give Finish a defaulted steps argument so other callers probably need no change, though they are worth a look. Both batch writers use BEGIN IMMEDIATE and roll back on error. Tests should check three things: a "before" row exists before the printer is reached, trailing outcome steps show up after Finish, and the stored timestamps are the time each step was produced, not the time of the flush.